The opener address-table tests are out of step with the project's formatter. Running it over the file rewraps the `run_app` calls and the origins table in `OtherOriginsAreRefusedBeforeTheScope`, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests check.

The two tests currently break `opener::testing::run_app` after the first argument, which puts `framework::from_app_context(context::build_app_context({}))` on the next line with the page argument after it on that same line. They also list the origin/expectation pairs one per line. The formatter probably uses a wider column limit, so it wants the context argument kept on the opening line and the page argument moved to the next line. For the brace-initialised vector of pairs it packs two entries per row and pads them into columns, leaving `{"https://evil" + host + "/", false}` alone on the last row.

I'll match the formatter's output exactly rather than reflow by hand in some other style, because any hand choice would just be rewritten on the next run. Nothing semantic moves. The arguments, the pair order and each granted flag stay the same, the lambdas are untouched, and the trailing comma in the initializer list stays. No new test is needed. The check is that the existing tests still pass, that rerunning the formatter leaves the file unchanged, and probably that other test files in the same directory get the same treatment.